The command-line tool can show and re-save .vgr graphs, but it has no way to turn an old text graph file into a .vgr. I want a `velmora-cli import OLD.txt OUT.vgr` command that reads the old file the same way opening it would. It should print warnings to the error stream. When the input is missing or is not such a file, it should fail with a clear message and write nothing.

Right now `CliGraphSave` loads a .vgr through `LoadGraph` and writes it with `SaveGraphFile`. The old-text reader, `ImportOldTextGraph`, is reachable only through other paths, so I am adding `CliGraphImport` next to it. It checks arguments with `RequireArgs` and `RequireOutputIsNotInput`. It also checks that `FileKindOf(input)` is `TFileKind::Regular`, and otherwise reports `Msg_FileNotFound`. I set `ProgramDefaultNodePicture()` on the graph before importing, as reading a graph would, and I pass a callback that writes "warning: " lines to `err`. Any `Exception` from the reader gets rethrown as `Msg_FileIsNotQuendix1_5File` with the reader's own message appended, and both parts are run through `EscapeControls`. `SaveGraphFile` runs only after a clean import, so a failed import leaves no output file. The command needs a declaration in the header and an entry in the command table.

Because the reader's messages now reach users directly, I am tightening `ReadNode` and the link reader. The id checks move up to right after the id is read, and `RestOfLine` is now read only after the node or link is added. That way the cursor is probably still at the offending value when `Fail` reports it. Tests should cover these cases: a missing input, output equal to input, a negative node id, a repeated node id, a link naming an unknown id, warnings printed to `err`, and no output file after any failure.